When the NSF export fails to open, commit or write its output file, the error says only "76, Path not found" or "70, Permission denied" and gives no file. Users can't tell which file or folder is at fault. These file errors should name the output path as the user gave it.

Right now OutputFile::Open resolves the target, checks that it can be replaced, and creates a temporary file beside it. Commit closes the file number and moves the temporary over the target. Any vb::RuntimeError raised along the way reaches the user with only the run time's number and text. The path is lost, because target_ holds the resolved full path and nothing attaches it to the error. I want the path the caller passed in, because that is what the user typed. So I'll store it in a new given_ field and add WithPath, which appends " (file <given>)" to the description and keeps the number and source. If nothing has been given yet, it returns the error unchanged.

Open's body moves into a private OpenTemporary, and Open wraps that call in a try. That way each early exit gets the path without a catch in every helper. Commit wraps Close and MoveFileExW the same way. WithPath is public because a failed buffered write happens in EDIFile::DoExport's PrintMe. There I'll apply it only to disk-full and device-I/O errors, so field-conversion errors keep their record-based text. The tests' expected strings for the missing folder, read-only folder and held-open cases need the "(file <target>)" suffix.